When GB18030 text is decoded through the Windows system codec on a system without code page 54936 (Wine, for example), it falls back to GBK (936). That fallback turns the lone byte 0x80 into a euro sign, though GB18030 has no character there. The output should match real GB18030 decoding.

SystemDecode maps the name to a Windows code page through CodePageOf. When it gets 54936 and IsValidCodePage rejects it, it quietly swaps in 936 and decodes with MultiByteToWideChar. GBK is close enough for most text. The difference that shows up is the single byte 0x80: code page 936 decodes it as U+20AC, but in GB18030 that byte is not a valid character on its own. So on such systems the result carries a euro sign where a proper GB18030 decoder would report an error.

I'll record whether the fallback happened in a flag. After decoding, when the flag is set, I'll replace U+20AC with QChar::ReplacementCharacter. This covers only the missing-54936 case, so normal 936 decoding keeps its euro sign. The catch is that in GB18030 the euro has its own valid two-byte form, and on this path that form would probably come through as U+20AC too, then get replaced. GBK likely does not decode that two-byte form properly anyway, but this still needs checking. A test under the fallback should confirm that the byte 0x80 decodes to U+FFFD and that ordinary GBK text is unchanged.